The scroller, text panel and rotozoom background all draw into one global display surface. That means a benchmark or test cannot point them at a surface it owns. The effects should draw into whatever 640 × 480 frame the caller passes in, so callers such as the frame benchmark can render into their own surfaces.

Today scroller_draw takes no arguments. Its helpers read the global display directly: they bound letters with display_width, and the reflection does row arithmetic on pixels_of(display) times display_width. The band darkening goes through darken_rect with display_width and display_height. Because the target is hidden global state, the bench has to write to the global display and compare its pixels. Nothing else can own the surface. I will have scroller_draw take a const FrameView. Inside, I will use frame.width, frame.height and frame.row() in place of the globals, and pass the frame on to blit_alpha and darken_rect.

The header needs gfx/frame.h. The comment now states the 640 × 480 size, since the reflection rows are still fixed constants and assume that height. text_panel_draw, rotozoom_draw, fade_in_band and the AVX2 background path move to the same shape, and every caller must pass the frame. The bench then owns its display surface and builds its frame with frame_of. The bench check that compares the drawn frame with the reference, byte for byte, should pin down that the output is unchanged.